Every question the styled message window asks (kinds 3 to 5) opens on "Nie", so a user who just presses Enter refuses even a harmless question such as logging out. Ordinary questions should open on "Tak". The questions whose "Tak" deletes, overwrites or throws away typed work should still open on "Nie", and callers need a way to ask for that. Tests should be able to check which answer each window opens on.

Today MessageWindow always sets byDefault to the "Nie" button for question kinds. Okno_Komunikatu, in both the dialogs header and the notices layer, takes only caption, text and kind, so a caller cannot say which answer fits. In recording mode the window is logged with no buttons and NoButton as its default, so tests cannot see what it opens on. I'll give Okno_Komunikatu a trailing notices::OpensOn argument that defaults to Yes, and re-export it into Dialogs with a using-declaration. The default means every existing call keeps compiling. The risky callers then pass No explicitly: the folder takeover at start and NoteStore's overwrite question. Other risky callers probably need a look too. The argument has to pass through the installed notices handler, the Dialogs lambda, the MessageWindow constructor, and the writer's print-only handler, which ignores it.

Recording should store Yes|No buttons for questions and Ok for informing kinds. The default should be Ok when the window only informs, even if a caller passes No. The test pins down No when it is named, Yes when nothing is named, and Ok for kind 0. The source scan that lists questions should also pick up Okno_Komunikatu calls of question kinds. That scan has to skip comments and character literals when it splits the arguments.